When the "Setting Groups" dialog closes, the tree keeps "Groups" selected. This means clicking "Groups" again is no selection change, so the dialog cannot be reopened from the tree without first picking another item.

Closing the dialog should hand the tree's selection back to the root item, whether the user closes it with Close, Cancel, Esc or the title bar. Then a later click on "Groups" opens the dialog again.

The main frame tests need to reflect the extra root page request this produces.

Today the main frame tests expect exactly one page request when the Groups command fires. When the tree is walked through Groups, Contacts and Root, they expect three requests: 3, 1, 0. Those expectations match a dialog that leaves the tree's selection alone when it closes. The groups dialog is now being filled out into a real editing form, and it should hand the selection back to the root on every close path. Once it does, the frame emits a second PageRequested carrying kPageRoot right after kPageGroups.

So the first test changes from one request to two, in order: groups, then root. The command path goes through the same tree selection, which is probably why the root request shows up there as well. In the second test I check the behaviour that matters to users. Right after selecting Groups, with the dialog closed by CloseNextDialog, the tree's current item is already the root.

I also re-select Groups at the end, closing the dialog again, to prove it is a real selection change and reopens. Rather than a long run of index assertions, I collect the sent page numbers into a vector and compare it with 3, 0, 1, 0, 3, 0. That gives one readable failure message showing the whole sequence.

One edge case: selecting Root explicitly after Contacts still produces a request, because the selection has moved away from root in between. The final Groups selection returns to root once more, so the trailing 0 belongs in the list. The contacts view visibility check stays as it was.